When a capture session paces the desktop as its large picture, the first picture is grabbed only one frame period after capture starts, so the output begins late and blank. The frame timer should optionally deliver its first tick straight away, on the timer's own thread. Later ticks should keep their usual schedule, and one-shot timers should still end by themselves.

Today FrameTimer::Start arms a timer whose first tick comes one full period after the start. On POSIX, Loop sets its first deadline to now plus the period. On Windows, timeSetEvent can't fire sooner than its delay. StartCapture can't just call OnTick itself, because ticks must come on a thread other than the caller's, and counting and stopping must work the same for every tick. So I'm giving Start a firstTickAtOnce flag that defaults to false. On POSIX, Loop's first deadline becomes now, and later deadlines still step by the period, so they match the schedule without the flag. On Windows, a one-shot timer just uses a delay of 1. A periodic timer gets a separate one-shot timer, firstTickId_, with a delay of 1, created beside it. Tick must accept that id and clear it, and Stop must kill it too, ignoring the failure when it has already fired.

StartCapture should only pass the flag when the large picture is the desktop. With the camera's picture, the camera's first frame is already the first picture. The test needs a very long period, so any tick it sees can only be the immediate one. It should check that the tick runs off the test's thread, that a periodic timer keeps running afterwards, and that a one-shot timer ticks once and then clears its id.